The headless transfer renderer gives results that depend on the desktop language. Under a non-Polish locale, the amount and date in a transfer file may be read the wrong way. An amount like "1,234" could then print as 1234 zł instead of 1,23 zł. A file with no transfer keys still produces a form, and a report file with no pages produces a blank PDF or an empty output. All of these look like real results.

Wanted: the amount and date are always read and printed the Polish way. An amount that could mean two different numbers is refused outside the Polish reading. Files with no transfer data or no pages fail with exit status 1 and a clear message, and nothing is written. The help text should say all this.

Today `render` passes the parsed file straight to `editorValuesFromFile` and fills the form without checking anything. A file that matched no keys still yields a full, mostly blank transfer order. How the amount and date get parsed is left to whatever the import rules do under the current locale. The existing test hides this by forcing `LC_ALL` to pl_PL. For .rpf input, `convertReportFile` loads the page store and writes or prints it even when it holds no page. The result is a blank PDF, an empty store, or a print job with no content.

The most dangerous case is an amount such as "1,234". Polish reading gives 1,23. A reader that treats the comma as a thousands separator gives 1234, which multiplies the payment. I want `editorValuesFromFile` to report what it could not read cleanly. It should take a vector of `FileValueProblem` entries carrying kind, line and value, and `parseTransferFile` should say how many keys it found. The parsing and Polish formatting then live in that shared code, which probably also serves the GUI. That change still needs doing there. This file only decides what each problem means for a command-line run. An ambiguous amount is fatal: I throw `platform::Error` with the file path, the line, and a hint to use a decimal comma without a thousands separator. An unreadable amount or date is only a warning on stderr, because the form already falls back to 0,00 or today's date. That stays visible, but I am not sure it deserves a hard failure. The alternative is rejecting every non-clean value. That would break files that used to print.

For a file with no transfer data I check `keysFound == 0` and throw before building anything. I chose that over checking for empty fields, because a file may legitimately leave some fields blank. For report files I check `printer.PagesStarted() == 0` right after `Load` and before either the print or the write branch. That way no output file is created and no job is sent. Both errors then go through the existing exit-status-1 path, and the usage text has to say so. The usage text should also mention UTF-8 input and the Polish reading of amount and date.

One edge case is that the ambiguity rule must not change Polish desktops. There "1,234" has always meant 1,23, and it should still print that way. So the shared parser must flag the problem only when the reading really depends on the locale. I need to confirm that in its implementation.

Tests should run the renderer under C.UTF-8, en_US.UTF-8 and pl_PL.UTF-8. To allow that, the helper takes the locale as a parameter, defaulting to pl_PL. For a clean file, every locale should print "1234,50" and "9.12.2026". For "1,234", the pl locale should exit 0 and print 1,23. The other locales should exit 1 with the message naming the file and line 3, and no output file should exist. A keyless file should exit 1 with "holds no transfer data". A zero-page .rpf should be refused for every output extension, with "holds no page" in the message and nothing written.